The conversion-fault test, which checks that a photo running out of memory fails alone while the rest of the run is written, is fragile. It makes every allocation of 256 KB or more off the main thread fail for the whole run. It relies on one specially built large photo being the only thing that allocates that much. The outcome therefore depends on how the decoder and other background work size their buffers. I want the test to inject exactly one allocation failure, aimed at a known photo, and to confirm that the fault actually happened.

Today the test program replaces operator new. While failingSize is non-zero, any allocation of at least that many bytes made off the main thread throws std::bad_alloc. The test sets it to 256 KB and builds a big HEIC photo of 8 × 8 tiles through bigPhoto, whose picture needs about a megabyte at once. It assumes the small photos never ask for more than 64 KB in one piece. The whole scheme rests on guesses about allocation sizes inside code the test does not own. The decoder, the JPEG writer, the dispatch machinery, or anything else running on a background thread could cross that threshold and fail as well. The big picture could also be allocated in smaller pieces and never fail at all. Nothing checks that the fault fired, so a silent miss would show up only as a confusing mismatch in the output names.

I want a one-shot fault instead. A flag, failNext, arms it. The next allocation of at least a fixed small size, 1024 bytes, made off the main thread consumes the flag and throws. Every later allocation goes through normally. That means only one photo can fail, whatever the buffer sizes are. In operator new I check the size, then a plain load of the flag, then isMainThread, and only then call exchange(false). The cheap checks keep the hot path quiet. They also make sure the main thread never consumes the fault. The exchange makes sure that if two background threads race, just one of them throws.

With a threshold that low, the failing allocation has to be one I can predict. I make the first photo's path very long: six nested directories, each a 200-character name plus a slash, then IMG_0001.HEIC. When its picture is made, copying that path is then probably the first allocation over 1024 bytes on the task's thread. An ASSERT_GT that the path is longer than failingSize guards against anyone shortening it. The failing photo moves to the front of the list, because that ordering is what the prediction rests on. Two things still need a look. One is whether conversion runs strictly on one thread and in order. If two photos work in parallel, another photo's large allocation could win the race. The other is whether heicPhoto and the file system accept a path this deep.

With the bad photo first, the expected output becomes IMG_0002.HEIC.jpeg and IMG_0003.HEIC.jpeg. The stderr report is looked up under the full long path followed by ": not converted: there was not enough memory". The ticks stay 33%, 66% and 100%, because the failed photo still counts. The header and description stay "DONE!" and "1 of 3 photos could not be converted."

The bigPhoto helper then has no users, so I drop it. The HeicSpec fixture is probably unused in this file too. TearDown now clears failNext rather than zeroing a size, so an unconsumed fault can't leak into a later test. The old reset right after runToEnd goes away.

The new assertion I care most about is EXPECT_FALSE(failNext) after the run. It proves the fault was consumed, rather than letting all three photos convert and failing later on names. Together with the exact list of written files and the single report line, it pins down that precisely one photo failed, that it was the intended one, and that the run carried on past it.